When a form closes, it saves its options file (window bounds, the search-on-change switch and similar keys). Those keys should go into the file together in one replacement, not in several separate writes. Otherwise a crash or a second reader could see a half-written options file. The timeing insert/edit dialog's close should be checked for this.

The existing timeing dialog test closes the dialog with d.reject() and then only checks that the options file at path ends up containing "Enabled=-1". It says nothing about how many times the file was replaced while it was being written. If the close saves each key through its own write, the test still passes, even though there is a window in which the file holds some keys and not others. I want the test to state that every key of the close lands together, the same way the person list, lab, timeing book and reception tests are now being tightened.

I'll include the shared test support header for file replacements and create a replacement counter on path just before d.reject(). Then I'll expect exactly one replacement before the file is read back. The counter has to be created after show(), so that any writes made while the dialog opens are not counted. In this test the file apparently exists already, because it is reopened afterwards, so I probably don't need to create the folder first the way some other tests do. The existing content check stays as it is.